Every CSV reader in the importer (KeePassXC, Bitwarden, Chromium, Firefox) repeats the same loop. Each one builds an empty result vector, walks the data rows, makes an entry, stamps its row number, fills it and pushes it back. The readers should hold only the mapping that is particular to their format, with the row walk and row numbering done once. Results must stay exactly the same: one entry per data row, in order, each carrying its source row number. Faults raised mid-row must still name the right row. This also makes the next format cheaper to add.

Right now readKeePassXcCsv, readBitwardenCsv, readChromiumCsv and readFirefoxCsv all construct a CsvTable and then repeat the same scaffolding. Each declares a std::vector<ImportedEntry>, loops r from 0 to table.rows(), default-constructs an ImportedEntry, sets e.row from table.rowNumber(r), does its format-specific mapping, pushes the entry and returns the vector. Only the mapping in the middle differs. The duplication is harmless today, but every new reader has to copy it. A slip such as forgetting the row number would only show up when a fault message points at the wrong line.

The loop belongs to the table, since the table already owns rows() and rowNumber(). I plan to give CsvTable a templated member, entries, that takes a callable fill(r, e). It reserves rows() slots and, for each data row, creates an entry with its row already set. Then it hands the entry to the callback and moves it into the output. Each reader then becomes a return of table.entries with a lambda that captures by reference and does exactly the assignments it does now. A template parameter, rather than std::function, keeps the call inlinable and avoids a type-erased wrapper for what is a tight loop.

I considered a virtual per-format mapper or a table of column-to-field pairs. Both fall apart quickly. Bitwarden validates the type column and calls rowFault with e.row. Firefox parses timestamps and conditionally adds extras. The mappings are real code, not data, so a callback that receives the row index and the half-built entry fits best. Setting e.row before calling fill matters for exactly the Bitwarden case: its rowFault uses e.row, so the number must already be there when the lambda runs. I'll note that ordering in the doc comment.

On edge cases, a table with only a header gives rows() of zero, and entries returns an empty vector as before. If fill throws partway, the exception propagates out of entries just as it escaped the old loop, and the partial vector is discarded. Order is preserved because the loop is still ascending. The reserve is a small bonus and changes nothing observable. Any reader that once skipped rows would not fit this shape. All four currently push every row, so none do.

Nothing outside this file needs to change. The readers keep their signatures and return types, and callers such as addImported still receive the same vectors. Alongside this, entry creation on the workspace side is being consolidated into newEntryTexts, so that imported and hand-added entries share their audit fields. That is a separate piece and doesn't touch the readers.

Tests should pin down that each format still yields one entry per data row, in file order. They should also check that each entry's row equals the source line number the table reports, especially when quoted fields span lines and row numbers skip. The Bitwarden test should feed an unsupported type and assert that the fault names the right row, proving e.row is set before the callback runs. A header-only file should yield an empty result for every format.